Showing a year of history freezes the window. The chart builds its index over the rows on the window thread, and that takes a noticeable time. The index should be ready when a query's rows arrive, so showing them stays responsive. Rows read before an error should still chart.

Right now THistoryQuery's worker only fills j.Result.Rows, or records an error. The chart then builds its THistoryChartSource inside SetReadings on the window thread, which is the cost. I want the worker to build that source over its own Rows right after the read finishes, whether or not it failed, and skip it when the job is cancelled. If allocating it throws, I swallow the exception and leave Chart empty, and the chart falls back to building its own. I then pass that source to the chart. The source holds a pointer to the list. The owner usually swaps the rows out of the result, and since a swap keeps the buffer, the source should still match the owner's vector. Deciding whether a prepared source is valid therefore belongs to the source, through a Reads check, and not to address equality on the result.

To hand the source over, Deliver records the result being delivered in FDelivering while done runs. It clears it on both the normal and the exception path. ShowReadings then takes the delivering result's Chart, if there is one. I chose this over adding a parameter to every ShowReadings caller. The chart has to hold its source by shared_ptr and expose Source() so tests can check it. A test should pin down several cases. Rows shown from inside the delivery use the built source, including after the swap. Showing the same list again later gets a fresh source. An equal copy never reuses the built one. The plotted points stay the same in every case.